Copying a game's play state into another game copies the whole record, Weights included. Seats are about to be asked their questions on their own thinking tables, each refreshed from the game, so this copy happens often. It should not carry the Weights across: they are bulky, and a copy's network belongs to its own weights. I want the play copy to take every field except Weights. It must follow the same field list the dump already uses, so a field added later gets copied without anyone editing a second list. The copy made for weighing must still end up with the game's weights.

Today copyPlayInto starts with `static_cast<GameRecord&>(to) = from`, which assigns the entire record. That includes Weights, along with everything play actually needs. The header already has visitRecordFields, which walks one record's fields in dump order with their FieldInfo. Its comment says it covers every field but Weights, and it ends with the table facts as one field named "table". That list is exactly the set of fields I want copied, but it walks only one record at a time, and a copy needs to see the same field in two records together.

I can think of three ways to do this. The first is a hand-written list of assignments in GameCopy. That would repeat the dump's list, and the two would drift apart the first time someone adds a field. The second is to copy the whole record and then put the target's Weights back. That still pays for copying Weights, plus a save and a restore. The third is to let the existing visitor walk several records in parallel, and that is what I'll do.

I'll write visitRecordFieldsOf(visit, r...) over a pack of records. Each call expands `r.Field...`, so the visitor gets one FieldInfo and then that field from each record, in the same order as before. visitRecordFields(r, visit) becomes a thin forwarder with a pack of one. Its callers still see visit(FieldInfo, field), so dumping and loading should not notice the difference.

The copy then becomes a lambda `into = field` over (to, from). Records&... deduces a const GameRecord for the source, so the source stays read-only while the target is assigned. The "table" entry is visited as one whole Facts member, so the table facts are still copied in a single assignment, the same as under the whole-record copy. One thing still needs a look: copyRecordButWeights is only correct if GameRecord really has no member outside this list apart from Weights. The comment claims that, but any field missing from the visitor would now quietly stop being copied. I should check the struct against the list.

Other code has to change with this. copyToWeigh relied on copyPlayInto to bring Weights across. It builds its own network from g.network, so it now needs an explicit `copy->Weights = g.Weights` to keep the weights its network was laid out from. The seat-question code is meant to use this cheaper copy: each question goes to thinkingTable(g, seat, question), and what the rules read is then taken back with keepWhatTheRulesRead. The secondCard question sets AucCard on the asked table rather than setting and clearing it on g. Because the seats' thinking now lands on their own tables, the saved-game round-trip test can no longer expect the loaded game's networkCells, handScores, estimatedValue and the ArtValue slot-0 column to match. Those were kept from files written while seats thought on the game itself. The test has to copy those fields from the played game before it compares the shown state.

A test should check that copyPlayInto leaves to.Weights exactly as it was while every other listed field matches the source, including a representative array field and the table facts. It should also check that copyToWeigh's copy carries g.Weights. Finally, the dump output should stay byte-for-byte the same, since the single-record visitor keeps its order.